In grids with a sideways scroll bar, the last designed rows sit partly or wholly under that bar. They can't be read or clicked, yet paging treats them as part of the page. A page should hold only the rows that stand whole above the bar. For blank-tail grids, the blank records should fill exactly one such page.

Right now the state uses config_.rows everywhere as the page size. That covers barEnabled, barMax, recordAt, select, highlight and the fetch cache window. Blank-tail grids also carry a separate config field, blankTail, which the catalogue sets to kCatalogueRows. So a page includes designed rows that the horizontal bar covers, and the blank tail is a second number that has to be kept in step with the page by hand. The fix is to work out the page's row count from the layout. I count down from config_.rows while a row's band ends below the top of the sideways bar, and use all rows when there is no bar. The state computes this once in its constructor and uses it everywhere, and the blank tail becomes exactly one page. I keep config_.rows meaning the designed rows, because the frame, surfaceHeight and the bars are still sized to the full design. I'm not shrinking rows in the config itself for that reason.

With blankTail gone, the comments on GridConfig and BarRule need to describe the designed rows and say the tail is a page of blanks. Any other users of blankTail or of config().rows as a page size still need a look. Tests should pin the page rows for each window's grid, such as 20 for the catalogue. They should also check that the last page row ends at or above the horizontal bar and within the viewport, and check pageHeight.